Extracting a screen from a snapshot ignores the video mode the machine is showing. A ULAplus palette or a Timex hi-colour or hi-res mode should yield that mode's screen file, and --list should name the mode. Tests need snapshots in those modes to check this.

The test helpers only build snapshots through LibspectrumSnapshot, from a SnapshotScreens. That gives a plain 48K or 128K machine with no SCLD register and no ULAplus state, so nothing can exercise mode-aware extraction. I'll declare a ModeSnapshot helper in this header. It takes the format and the bank 5 contents as raw bytes, so a test can put a second bitmap or attribute area at 0x2000. It also takes a timexMode that, when not negative, makes the machine a TC2048 with that SCLD value. A non-empty 64-byte palette turns ULAplus on. The writing step in LibspectrumSnapshot then moves into a shared function that frees the snap, so both helpers can use it.

The tests should pin each case. ULAplus gives screen plus palette (6976 bytes). Hi-colour gives the bitmap and its 6144 attribute bytes (12288), or 12352 with a palette. Hi-res gives the bitmaps plus the mode byte (12289). SCLD 0x01 gives the second screen, and 0 gives the normal screen. They should cover .z80 as well as .szx.